The sample DXF drawing names two of its layers "CENTRE" and "DIMENSIONS". These names don't match the names the rest of the drawing's conventions use: "CENTER" follows the US spelling of the CENTER2 linetype, and "DIMENSION" is the singular form. Users who open the sample in a CAD program and filter or map layers by the usual names find that those two layers don't match. The sample should declare and use CENTER and DIMENSION, with the colours and contents unchanged. The test should check those names.

The sample generator declares its layers in a table inside declare(), including CENTRE with colour 1 and DIMENSIONS with colour 3. Several places then refer to those names as string literals. topView draws its two centre lines on "CENTRE" with the CENTER2 linetype. dimension() puts its extension lines, dimension line and label on "DIMENSIONS". arrow() puts its SOLID on the same layer. Nothing checks that a name used at draw time was actually declared, so renaming only the table would leave entities on layers that don't exist. Every literal has to change together.

I'm keeping this a straight rename to CENTER and DIMENSION rather than pulling the names into shared constants. The literals are scattered but few, and the test compares against the exact listing text anyway. I leave the colours (1 and 3) and the CONTINUOUS default linetype as they are. The centre lines keep their CENTER2 linetype override. Only the layer names differ. The edge I need to watch is any other literal still saying "CENTRE" or "DIMENSIONS" in drawing code. sideView and anything past what I've touched probably needs a search for those strings. Comments that use the British spelling as ordinary prose, such as the one about the label beside the centre line, can stay.

The test in DxfSampleCommandTest already asserts on the listing fragments. I'll update the expected layer lines to "layer CENTER 1 CONTINUOUS" and "layer DIMENSION 3 CONTINUOUS". The dimension text entity "TEXT DIMENSION CONTINUOUS 256 -59 297.5 0 12 \"595\" ISO 1 0 90" also changes. That way the test pins both the declaration and at least one entity actually drawn on the renamed layer.